Both dense HDBSCAN builders, the Prim-based one and the SLINK-based one, decide separately whether core distances come from the packed-row pass or the plain dense pass. Each repeats that choice in its own words. I want one shared rule for both, so they cannot drift apart and future dense builders get it too.

Today `slink_hdbscan` builds `PackedRows` only when `hierarchical::packed_kernel` holds for the metric. It then tries `packed_core_distances` and falls back to `dense_core_distances` when the optional is empty. `hdbscan_prim` calls `packed_core_distances` on `o.packed` every time and falls back the same way. The rule is the same, but it is written out twice, and the Prim version does not check up front whether the packed path even applies. I'll add a small template in the shared hdbscan header next to `packed_core_distances`. It takes the input, a nullable pointer to packed rows, and `min_points`. If rows are given, it tries the packed pass. In every other case it returns the dense pass.

Even with rows present, the packed pass can return nothing, so the dense fallback must still cover that case. Prim passes `packed_kernel ? &o.packed : nullptr`, which has a proper pointer type. SLINK's non-packed branch passes a bare `nullptr`, which cannot deduce `T` for that parameter, so it needs an explicit `<T>`. A test should check that both builders give identical core distances for a metric with a packed kernel and for one without.